Several rules the solver applies on each step have no tests. Nothing checks what happens to a body whose move is refused while tunnelling protection is on. Nothing checks bodies with gravity switched off, bodies carried by a fluid, or bodies that cannot rotate. Nothing checks the default friction and restitution of a contact that has no materials, or what switching friction off does to the contact equations. I want tests that fix these behaviours, so that a later change to the integrator or the contact setup cannot alter them without a test failing.

The existing solver tests cover resting and sleeping bodies. The step function also handles per-body flags, degrees of freedom, the tunnelling check and the building of contact rows. Those paths run every frame, but no test fixes what they do. I cannot point to any single bug here. The risk is that a refactor of the integrator quietly changes one of these rules and nothing notices.

For tunnelling, building geometry that really tunnels would be fragile and would depend on the timestep. I would rather subclass xBody3DOF and override getTunnelingFreeMoveRatio to always return 0, so every move is refused. With tunnelling switched on in xConfigurator, that body should keep its placement exactly. Its velocity should not keep the horizontal 2 it started with; its vertical component should be close to kGravity * kStep, because gravity still acts. The step probably recomputes velocity rather than freezing it, and that is the contract I want to fix. As a control, an ordinary circle body in the same world must still move down with tunnelling on, which shows that our own shapes never refuse a move.

For the flags I build three bodies in one world. The first calls clearGravity and must keep zero velocity over two steps, and zero force afterwards, because forces are spent every step. The second calls setFluidForces; its velocity must stay zero for one step, the flag must read false afterwards, and on the next step it must fall. The third is an xBody2DOF circle placed at angle 0.25 with angular velocity 3. It must keep both exactly, yet still pick up downward velocity on the second step. Circle collisions use only the centre now, so the angle of this circle should not affect its contacts.

For contacts, I initialise an xContactConstraint with no shapes or materials. I expect friction 0.5 and restitution near 0.3, and I call release() afterwards so the constraint does not leak. To see the rows, I read the equation stream from xGaussSouthwell instead of inferring them from how the box moves. A box resting on the ground gives some row count with friction on. With xConfigurator's friction turned off, the count should be exactly half, and every boundLink entry should be -1. That likely means friction rows are the ones bounded by a normal row. I still need to look at the stream layout to confirm this.

A few things need checking. The fixture has to reset the xConfigurator switches between tests, or the tunnelling and friction settings will leak into later tests. That reset probably happens already, but I still need to check it. The row comparison relies on the box staying in contact across both steps, so I check it against the ground height in the fixture. The tests themselves should fix these things: the exact placement for refused moves, the one-step lifetime of the fluid flag, the angle kept by the 2DOF body, the default coefficients, and the halving of rows with no bound links.